The floating location panel (PanelLokalizacja) appears empty today. It is just a frame. It should offer what the user needs to jump to a file's folder: an information picture, a bold prompt reading "Przejdź do tej lokalizacji lub wskaż inną...", a folder picture, an editable field holding the path, and two buttons, "Idź do lokalizacji pliku" and "Anuluj". Without these the panel cannot be used, and the rest of the window has no field or buttons to connect to it.

Right now setupUi creates PanelLokalizacja with makePanel at {330, 150, 480, 150} and puts nothing inside it. PanelError is already filled from a local label lambda. The header has no members for any location controls. I'll add three members to FloatingPanels: EditLokalizacja as a QLineEdit, plus Button32 and Button33 as QPushButtons. That way other code can read the path and connect the clicks. The header needs a forward declaration of QLineEdit. The caption and the two pictures can stay unnamed locals, since nothing else should need to reach them.

For the pictures I'd rather use the style's standard icons, SP_MessageBoxInformation and SP_DirIcon, than ship image resources. They are scaled with pixmap(geometry.size()) to 32×32, and a small picture lambda handles both. This means QApplication and QStyle get included. Because the icons come from the current style, their look depends on the platform. I use the existing makeLabel, setBold, makeEdit, makeButton and place helpers so the location panel matches how the error panel is built. I still need to check that makeEdit exists with this signature. Everything has to fit inside the 480×150 frame: the field and caption run from x=56 for 410 pixels, and the buttons sit at y=108 with a height of 26. A test should confirm that the three members are non-null after setupUi, that each has PanelLokalizacja as its parent, and that it has the right object name and text.